When a peer disconnects while the node is running, its sync state stays behind: its reported height, its window and the window's cursor. The status route can then keep saying the node is "behind" indefinitely, and the stale cursor can hold back block application. A peer's sync state should be cleared whenever it disconnects.

In on_closed, after inbound and outbound bookkeeping, the peer's sync state is dropped only when !is_running(). The sync manager keeps a window, cursor, height and cooldown per peer, and these are meant to be dropped by remove_peer when the peer disconnects. A running node therefore keeps all of it for a gone peer. Windows left over from the last sync episode and every peer's reported height stay in place. A departed peer with a high height leaves the status route reporting "behind" for good, and its window's cursor can keep pinning the next height that pop_ready_block looks for.

The fix is to call sync.remove_peer(peer) whatever the running state. I keep the early return for connections that were neither inbound nor outbound. The sync manager is also gaining an unanswered count per peer, so remove_peer should clear that entry as well; I still need to check that it does. A test should disconnect a peer that reported a height above the tip while the node is running, then check that the status no longer reports "behind" and that no window or cursor for that peer remains.